Column numbering for estimate lines is defined once in LineColumns. The estimate tree model and the search-in-estimate model each re-declare it as their own Column enum, and the two copies already disagree on names: ColPriceK and ColKoefValue in one, ColPrice and ColKoef in the other. Views, dialogs and tests mix these aliases, so the same column has three spellings. There should be a single column vocabulary that every model, view and test uses, so the copies cannot drift apart and code reads the same everywhere.

Today EstimateModel and SearchInSmetaModel each declare an enum Column whose every value is just set to a LineColumns constant, plus a ColumnCount equal to LineColumns::Count. Because each alias equals its LineColumns value, the numbers cannot differ, but the names already do. Only the names are wrong. EstimateModel uses ColumnCount in updateLine's dataChanged range, in the bounds check in index(), and in columnCount(). SearchInSmetaModel uses it in its columnCount(). The content pane uses the aliases in its proxy filter and width table, TfSearchInSmeta uses them for column widths, and the tests compare cells through them.

I could make one enum alias the other, or keep the aliases and mark them deprecated. That still leaves two vocabularies, though. Deleting both enums and using LineColumns directly is the smaller fix, and it fits because the models already depend on it. Every use site gets spelled in terms of LineColumns, and the internal ColumnCount uses become LineColumns::Count. The name changes are mechanical except in the search dialog, where ColPrice becomes PriceK and ColKoef becomes KoefValue. The range loop from Kol to Summa in the search-model test relies on LineColumns ordering, which is the same ordering the aliases carried.

No behaviour should change. The existing tests are the check. In this file, the work row should still show "180.60" under PriceK, "361.20" under Summa and "2" under Kol. The section row should show "1.2" under KoefValue and an empty PriceK. After the edit, the second work's Summa should read "0.00". If any file still names the removed enums, the build will fail, which catches stragglers.